RTF export loses much of a document. Pictures disappear entirely. Links to places inside the document are written as if they were web addresses, and the places they point to are never marked, so they lead nowhere. Every table is stretched across a fixed column with equal-width cells and plain single borders. The table's own widths, padding, border styles and colours, cell backgrounds and repeating header rows are all dropped. RTF exports should keep these, as the other document exports do, so that files opened in a word processor look like the original.

Today the RTF writer's paragraph code loops over the runs and writes each run's text inside a group of character marks. Nothing in the paragraph or in the runs is used to place bookmarks. If a run has an href, the writer wraps it in a HYPERLINK field with the href in quotes, whatever the href holds. Tables start every row with \trowd\trgaph108. Each cell gets the same four \brdrs borders, and its \cellx edge comes from a hard-coded 9660-twip A4 column divided evenly by the column count. So the model's anchors, pictures, column widths, padding, per-side borders, backgrounds and header rows never reach the output.

Links and anchors go together. An href that starts with '#' names a bookmark, and RTF addresses those with the \l switch inside the HYPERLINK instruction, so I'll strip the '#' and write \\l "name". Any other href stays a quoted address. A literal double quote would end the quoted string early, so I'll percent-encode quotes as %22 before escaping. For the targets, I'll write an empty \bkmkstart/\bkmkend pair for each name in the paragraph's anchors before its runs, and for each name in a run's anchors just before that run. That puts each bookmark at the right spot without having to wrap the text itself.

Pictures go inside the same run group, in place of the text. Word and most other readers only take PNG or JPEG in \shppict, so I'll ask the shared Pictures helper for a conversion limited to those two formats instead of writing a separate encoder here. If the conversion fails, the run falls back to its alt text, so at least some content survives. \picw and \pich take the pixel size, \picwgoal and \pichgoal take the display size in twips, and the blip keyword follows the format the helper produced. Non-empty alt text goes into a wzDescription picprop. The hex data is split into lines of 128 characters so the file stays readable by line-based tools.

For tables, I'll turn the model's column widths into cumulative right edges (points times 20) in place of the fixed column. The model's padding becomes \trpaddl/r/t/b with the matching \trpaddf*3 unit flags, and \trgaph takes the left padding. Rows below headerRows get \trhdr. Each cell takes its borders from the origin cell of a span. An invisible side writes \brdrnone. Double, dotted and dashed map to their RTF keywords, and anything else is single. The width is clamped to 1–240 twips so hairlines stay visible and huge values don't break readers. The border colour and any background go through the existing color() lookup, which should register them in the colour table before the header is written. That ordering still needs a check.

One edge case: if widths is shorter than the column count, rights.value returns 0 for the missing edges. That should not happen if the model always gives one width per column, but it's worth confirming where the model is built. The DOCX and ODT writers are getting pictures through the same Pictures helper, and the model has to carry Picture, anchors, borders, background, widths, padding and headerRows for all of them.

Tests should check that a '#name' link writes \l "name" and a matching bookmark pair, and that a quote in an address comes out as %22. A PNG picture should produce \pngblip with the right goal sizes. A picture the helper can't convert should leave only its alt text. A two-column table with unequal widths should give the expected \cellx values, header rows should carry \trhdr, and a hidden border should write \brdrnone.